The BOM-emitting converters that produce UTF-16 output name their writer as the full template instantiation with its byte-order argument, which reads differently from the named writers beside them (EucWriter, SjisWriter, Utf8Writer). I want the UTF-16 targets to have short names too, so that every converter line reads the same way. Behaviour must not change.

Right now the writer for UTF-16 output is spelled Utf16Writer<Order::kBig> or Utf16Writer<Order::kLittle> every time it is used. That happens in the UTF-16 converter file, for kmv_unibeto_unile and kmv_unileto_unibe, and in the UTF-8 file, for kmv_utf8to_unibe and kmv_utf8to_unile. The other writers all have plain names. I'll add two aliases, UnibeWriter and UnileWriter, in the header that defines Utf16Writer, right after the class and ahead of the kIsUtf16Writer trait. Because they are plain type aliases, each converter instantiates exactly the types it did before. kIsUtf16Writer should still pick them up, though that specialization's form needs a look to confirm. A wrapper class or a new template would change the type, so I'm not doing that.

The other option is to alias the decoders as well, like BigJis and LittleJis, but that goes beyond what's needed. No behaviour changes, so the existing round-trip and BOM tests for these four exports should pass without edits. The real check is that everything compiles and the exported symbols stay the same.